The skinned context menu on an edit control runs the picked command only after the menu has closed. By then the edit it was opened for may already have been destroyed, and the command still tries to act on it. Choosing an item in that situation should do nothing to the missing edit. The menu should still close as usual, and nothing should crash.

The edit's context menu is a TkvSkinPopupMenu parented to the TkvSkinEdit. Its commands (Select All, at index 7 here, among others) reach back to the edit. Because they fire after the menu closes, the edit can be deleted in between. The command handlers probably hold a raw pointer to the edit or its QLineEdit and dereference it unconditionally. The fix is to have each command check that its target still exists, most likely through a guarded pointer such as a QPointer captured when the menu is built, and return early if it is null. Keeping menu and edit lifetimes strictly tied would not cover this, since the menu engine can keep a level open independently.

The test builds the real situation. It opens the menu through a context-menu event, detaches the popup menu from the edit so it outlives it, deletes the edit, and then clicks "Select All". It checks that nothing crashes and that the engine is no longer visible. I also check that the item is enabled beforehand, so that the click really reaches the command path and is not skipped early.